The stream tests and the slot-file tests each build their own throwaway working folder: they make a unique folder under /tmp, switch into it, and afterwards switch back and delete it. Each file also has its own small helper that lists a folder's file names in sorted order. The two copies differ only in the folder's name prefix, so any fix to one must be repeated in the other. I want one shared piece of test support that provides the scratch working folder and the sorted listing, used by both suites. Test behaviour and assertions should stay exactly as they are.

Today the Streams fixture's SetUp calls mkdtemp on "/tmp/drayvane-stream-XXXXXX", asserts it worked, records the previous working directory and changes into the new folder. TearDown clears any injected stream fault, changes back and runs remove_all. A free function, folderListing, collects the directory entries' file names and sorts them. The SlotFiles fixture does the same with a "slots" prefix, adds an IronholdArt subfolder, and has a static artListing that is the same listing code.

I'll move both pieces into a shared support header. The scratch folder becomes an object that owns the folder's lifetime: it is built with a name prefix, creates the folder and enters it, and on destruction goes back and removes it. The listing becomes a single free function used by both suites. I prefer a member object to a common base fixture because SlotFiles already has its own SetUp and TearDown, and the object can sit beside other members without a class hierarchy. Each fixture keeps a `folder` reference bound to the object's path, so test bodies don't change. TearDown then only resets the stream fault. gtest calls TearDown before the fixture's destructor, so the fault is cleared while the folder still exists, as it is now.

I need to watch member order. In SlotFiles, `art` is computed from `folder`, so it must be declared after the scratch object and the reference. SetUp still creates the art directory and can rely on `art` already being set. A constructor cannot use ASSERT_NE, so I still need to check how the helper reports a failed mkdtemp. Read-only files left by the tests, such as the 0444 slot.sdx, should not block removal, because deleting a file depends on the directory's permissions. The forked child in SavesOnASmallDisk leaves through _exit, so it runs no destructors and will not delete the parent's folder.

The listing calls in the ReplacingStream and read-only tests, and in FailedSaves and SavesOnASmallDisk, only switch to the shared function. For verification, every existing test should pass unchanged. Afterwards no drayvane-stream or drayvane-slots folders should remain under /tmp, and the working directory should be back where it started.